The rebuild benchmark estimates a "sync floor" from one number only: the median time of a 64-byte append plus fdatasync on a file that already exists. The rebuild does not work that way. It creates new data and index files, writes them, and syncs them. Syncing a freshly created file costs more because the filesystem also has to allocate blocks and update metadata. So the floor it prints can understate the real sync cost, most of all on disk.

I want the report to also show a per-sync cost measured the way the rebuild does it, alongside the existing number, and a floor based on that cost. That lets the two be compared when reading results for tmpfs and for disk.

Today `SyncLatency` opens one scratch file in the target folder. It repeatedly appends 64 bytes and calls fdatasync, times each round, then takes the median with `std::nth_element` inline. `Report` calls it once per location and prints the per-call time in milliseconds and a floor equal to that latency times `median.syncs`. That floor assumes every sync in the rebuild costs as much as a small append to an existing file. That is the cheapest case. It ignores file creation, the first block allocation and the metadata that fdatasync must flush for a new file.

I will add a second probe that mirrors what the rebuild does per file. It opens a new file with O_CREAT and O_TRUNC, pwrites a 64 kB zero block at offset 0, fdatasyncs it, then closes and removes the file. Each of 50 rounds is timed from before the open to after the sync, and each round uses a distinct name built from its index. I prefer this to replacing the append measurement. The old number is still meaningful as a lower bound, and printing both side by side shows how much the new-file overhead matters on each medium. Both floors multiply by the same `median.syncs`, so they stay directly comparable.

Both probes need a median, so I will move the empty check and `nth_element` selection out of `SyncLatency` into a small `Median` helper. It takes the vector by value so the caller's samples are not reordered. It keeps the current behaviour: 0 for no samples, and for an even count the element at index size/2, not an average. `SyncLatency` then just returns `Median(samples)`.

For failures in the new probe, a failed open gives -1. `::close(-1)` is harmless, and `fs::remove` on a path that does not exist returns false rather than throwing. The combined `ok` condition short-circuits, so pwrite and fdatasync are skipped once an earlier step fails. The loop breaks on the first failure so a broken folder does not spin through all 50 rounds. The time for that failed round is still pushed before the break, so the median can include it. If I want failed rounds excluded, the push has to move below the check; that is worth deciding now rather than leaving it implicit. Removing each file inside the loop keeps the folder clean before `CopyTemplate` sets up the run directory.

`Report` needs one more call and one more printf line labelled with the new-file cost and its floor. While I am there, I will reflow a few long printf argument lists, here and in `main`, to the project's line width. The same formatter pass rewraps the `DeleteEveryThird` lambda calls in the record-generating code. None of that changes behaviour.

A benchmark's timings are not something to assert on. The testable pieces are `Median`: empty input giving 0, odd and even sizes returning the size/2 element, and the caller's vector left untouched. Beyond that, a run should check that both latency lines appear for each reported location, and that no `sync-new-*.tmp` files remain in the folder afterwards.